A keyword search for a word of three or more characters still reads the title of every candidate to confirm the word is really there. This happens even when the index already holds every neighbouring pair of the word's characters, which is slow on common words. For such a word, the title read should be skipped whenever the index can show the title must hold the word. Results, totals and counts must stay exactly the same as a plain scan.

Today the columns class serves fixed per-item columns (prices, places, services, categories, titles and so on) and prefetches them by Reads bits, the highest being ReadsServices at 256. The plan's titleNeeded returns true for any item whenever checks is non-empty. Holding every pair of a word does not prove the title holds the word: 甲乙 乙丙 has both pairs of 甲乙丙 and not the word. That can only happen when one of the word's inner characters appears twice or more in the title. If a title repeats none of them, its pairs can only chain one way, so the word is there. To decide this without reading the title, each item needs a small record of which characters it repeats. I am storing a 32-bit mask per item, with each character hashed to one bit (spaces left out, as the pairs leave them out). A collision only sets extra bits, so it costs an extra read and never a wrong answer. Keeping the positions or the full character set would cost far more per item.

In this class that means a new pointer m_repeats, an accessor repeats(i), and a prefetch bit ReadsRepeats at 512. Then the first pass can fetch the mask in place of the title's end when most candidates are settled by their pairs. The writer and the open path that maps the column probably need a look so it is written and loaded. A test should compare against the plain scan with titles that repeat an inner character in different ways, such as 甲乙 乙丙, 乙丙甲乙 and 甲乙乙丙. It should also cover words whose pairs are not all walked, a phrase, excluded words, and every thread split.